Formatting numbers through a print mask (PRINT USING style) costs too much when the same statement runs over and over in a loop. Every statement copies its mask text again. Every cached step holds its own full copy of the mask and is found by comparing whole strings. Printing a value with no mask loaded still takes a cache slot and pushes out a useful entry. Even the simplest fields, digits and a point with blank fill, go through the general rounding path. Repeated masked output should do far less work per value, and its printed text must not change.

Today `begin_mask` assigns the incoming text into `mask_`, which is a `std::string`, so every statement pays for a copy. `end_mask` clears that string, and so does `format_number` on the last value (options below zero), so the next statement copies it in again. `step_from_here` keeps up to 8 `MaskStep` entries. Each entry stores its own copy of the mask and is matched by `s.mask == mask_` together with the start position, which is a whole-string comparison for each entry whose start matches, on each value. When no mask is loaded, the code still claims a slot, fills it, and sets its start to `npos` so it can never match. That quietly evicts a real step, and with only 8 slots a loop that mixes masked and unmasked output keeps throwing away work.

My plan is to intern the masks instead. `known_masks_` holds 8 copies, `intern` returns a slot index, and `mask_` becomes a `string_view` into that slot, with `mask_id_` naming it. `begin_mask` compares the new text against the current view and interns only when the text differs or nothing has been interned yet. `end_mask` and the end of a statement then just clear `loaded_`. They no longer clear the mask, so a statement that runs again with the same mask does no copy and no lookup. Steps are now keyed by an int id plus the start position, so the match is two integer comparisons. With the per-step strings gone I can afford 16 step slots, enough for several positions in several masks. An unloaded print goes to a separate `work_step_` and never touches the cache. I prefer this to simply reusing `mask_`'s storage, because that would still leave a string copy and comparison in every step.

The risk with ids is stale steps. When `intern` overwrites a slot chosen round-robin, any step still carrying that slot's id would match the new mask and give wrong fields. So `intern` resets those steps to id -1. Fresh steps default to id -1 and start 0. A loaded mask always has an id of 0 or more, so the untouched default entries can never match. Dropping `steps_used_` and evicting purely round-robin is fine for that reason. The view stays valid across statements because a slot is only rewritten inside `intern`, and `mask_` is reassigned right after it.

The second gain is a direct writer, `plain_text`, for the common field. It applies when there is blank fill, no dollar sign, no sign position, no comma, no carets and a value that is not negative. `signbit` also sends negative zero to the general path. It takes the already rounded scaled integer and pads its digits on the left to `int_places`. When there is room it writes a single "0" before the point for values below one, then the point and the decimals, padding with zeros when there are fewer digits than decimals. With no point (`dec_places` below zero) it writes no point. If the integer digits exceed the places it returns false, so the general path still produces the overflow marking. A field with zero integer places and a fractional value gets no leading zero, which should match what the general path gives for a mask like ".##". That still needs checking.

I also need to check the header so `MaskStep` drops its string in favour of `mask_id`, and the new members are declared there.

Tests should check that the fast path gives the same text as the general path over many values and plain masks. That includes values below one, exact zero, negative zero, values at the overflow boundary, masks with no point, and more decimals than digits. Other tests should cycle through more than 8 distinct masks to force slot reuse and confirm that later output still uses the right fields. They should mix unmasked and masked prints, and reuse one mask across statements.